In the contest log entry window, the partner panel's duplicate marks only follow contacts that are saved in this window. After a correction, a deletion, or contacts written into the same log by another program, the panel still shows calls as worked, or not worked, based on the stale log. A deleted contact keeps showing as a duplicate. The panel should follow the log as it really is.

Today SetKnownCallSources builds the index once with BuildKnownCalls, and the session then reports each of its own saves through NoteSaved. Nothing notices when the log file changes any other way. A correction or a deletion through the session, or another program's writes, leave worked_bands as they were. Rebuilding the whole index would be simplest, but it would read the call book, the SCP file and every other log again. The cheaper way is to clear only the worked bands and read the current log again. The station history, such as the locator, stays, because it does not depend on worked status.

To spot a change, I keep the log block's ContentVersion and the session's saves() count as they were when the index was built. In RefreshList, if the version has moved but the save count has not, something other than a plain save changed the log, so I reread it and refresh the panel. When the save count has also changed, I skip the reread, since NoteSaved should already have covered it. Any change that comes together with a save in the same interval is then missed. I need to check that corrections and deletions do not bump saves(). If they do, those very cases slip through this check. I keep the sources the index was built from so the reread uses the same ones. The reread pulls BuildKnownCalls' per-log reading into a shared helper. A test should build the index, delete a contact through the session, reread, and check that the deleted call is no longer a duplicate while the others still are and its locator stays.